After a build, the session trusts that the generated site's files are still the ones it wrote or last listed, and lists them against that belief. If another program changes one of those files before the next build begins, the build still treats the file as its own and keeps it, so altered content can end up listed and published. Files changed this way, before the build began, should be noticed when the generated folder is listed. That listing should then be dropped and the site built again from scratch. Files changed after the build began should still be listed as they are.

Right now `walkFolder` goes through the generated folder and records every plain file with its `FileState`. The only outside input it takes is `rewritten`, the set of files the caller knows were written anew, and those are read without a look at their state. `readWithCache` gives the walk just that set. The walk never compares what it finds with the states the build believes the files are in, so it cannot tell whether a file the build thinks it owns was replaced underneath it.

The build side will keep those believed states: a map from path to `ConfinedFolder::Status`, plus `lookedAt`, the file-system time when the build began. I'll take them as an optional `BuiltStates` argument that defaults to nullopt, so other callers of `readWithCache` keep working. The walk is recursive and now needs inputs (`rewritten`, `built`) and an output (the changed paths). I'd rather bundle those in one `WalkChecks` passed by reference than add more parameters to every recursive call.

The test lives in a small `changedBeforeBuild` helper. It returns false when there is no `built` or the path isn't held. It also returns false when the held entry is a File and size, modified and changed nanoseconds, inode and device all match; inode and device are cast to quint64 to match `FileState`. Any other difference counts only if the found file's change time is older than `lookedAt` minus `fileSystemTimeSteps(modified, changed)`. That margin allows for coarse timestamps, so a file touched right around the start of the build is not blamed. A file changed after the build began is listed as it is, which fits the existing promise about files changed during a reading.

Links and other non-file, non-folder entries need the same check. If one sits where the build holds a file and its change time passes the same age test, it is flagged too. It is still named among the unread entries as before. Folders are not flagged themselves; their contents are walked and checked. Files in `rewritten` are not stat'ed, so they are not checked, which is right because the build wrote them itself. Paths that are not in the map are new to the build and are left alone.

Once the walk finds anything changed, `readWithCache` keeps the list on the `Reading` and returns right away, before reading any contents or digests. The folder is going to be rebuilt, so reading it would be wasted work. `changedBeforeBuild(const DigestReading&)` lets the caller get the list. `treeOfReading` turns a non-empty list into a failure message naming the first path, unless another failure is already set, so a caller that ignores the list still gets no tree. On the other side, the document logs up to five paths, calls `distrustGeneratedSite()` and reports `listed(nullptr)`. `ExportPreparation` clears its held states when a fresh build starts and before it syncs, and sets them again after a sync that reached the disk. The details of how those states are gathered and handed over through `takeListingChecks` still need checking against this contract.

Tests should pin down these cases:
- Matching held states produce nothing changed, and the tree is built as before.
- A file whose contents differ and whose change time is well before `lookedAt` is named, and `treeOfReading` fails with the new message.
- The same file with a change time after `lookedAt` is listed normally.
- A symlink replacing a held file with an old change time is named.
- A path missing from the map, or a file in `rewritten`, is never named.
- Passing no `built` leaves behaviour exactly as it is now.